The helper that records which display windows have disappeared is named and shaped as a general window-tree collector with an output parameter, though it only ever fills the lost-windows list. Its name and comment should say what it records and why.

Today NoteTree walks a GdkWindow and all its children. For every window that has a native one, it adds the XID to a vector the caller passes in. Its only caller I know of is TakeLoss, which starts from the toplevel and always passes g_lostWindows. The open parameter makes the function look like a reusable collector. It hides the one thing it is for, which is marking windows as gone. I will search for any other callers before narrowing it. If there are none, it can append straight to g_lostWindows and be renamed NoteGoneTree, so it matches NoteGone. Its comment will then finish the sentence by saying the windows are gone.

Keeping the parameter would allow other uses. Nothing needs that, and it makes the caller repeat the global. The recursion passes nothing extra now.

Behaviour should not change. The tests around the loss of a frame while the settings dialog is open should still pass as they are.